The LightWave object fuzz corpus has no object with texture layers, and none with points that no face uses. A fuzzer starting from these seeds rarely builds a valid surface block on its own, so it seldom reaches the parsing of image layers, clips, UV maps, layer opacity and wrap, or the handling of unused points. I want well-formed seed objects that cover these cases and that the loader accepts without an error, so fuzzing starts from realistic textured geometry and stray points rather than only bare meshes.

LightWaveSeeds builds small objects with CLWOBuilder and stores each one for lwo_fuzz through Seed. The existing ones cover surfaces with envelopes and projection, and a triangle fan on one edge. None of them contains a BLOK sub-chunk in a surface, a CLIP, a VMAD, or a point that no polygon references. A fuzzer mutating these bytes has to produce a nested surface block, with its CHAN, IMAG and VMAP sub-chunks and their lengths all correct, before the texture reader runs. That is unlikely, so that part of the loader probably gets almost no coverage.

I plan one textured seed that packs many valid paths into a single small file. It is a quad made of two triangles with one tag, "Skin". It has a still clip 1 and an ISEQ sequence clip 2. There are two per-point UV maps, "Base" and "detail", plus a per-polygon VMAD, "base", with entries on points 0 and 2, which both triangles share. The first colour layer uses the sequence with PROJ 5, refers to its map as "BASE", and carries OPAC, WRAP and WRPH. A second colour layer uses the still clip with "detail". The transparency layer uses the sequence, and a diffuse layer uses the still clip. The differing case of "BASE" against "Base" is deliberate: the loader probably matches map names without regard to case, and the seed should take that path.

The sequence goes only on the first colour layer and on transparency. The loader rejects a sequence on any other layer, and those rejections are already covered as malformed cases. OPAC ends with a zero envelope index because an opacity envelope is not supported. Each sub-chunk must also match its expected length, or the seed would only ever reach an error exit. Writing a BLOK by hand each time is noisy and easy to get wrong, so I want builder helpers for a block header with its channel and for a per-polygon UV map. Those belong in the builder itself, not in this file.

The second seed is a tetrahedron whose four triangles use points 0 to 3, plus three stray points that no face references. SMAN is set to 1.2 so the smoothing path runs. This covers vertex re-indexing and normal smoothing when the point list is longer than the faces need, an edge case the current seeds never produce.

A test should confirm that each seed loads cleanly, with no error box. A seed that fails early would only exercise the first check and would defeat its purpose. Beyond that, the seeds only need to stay valid as the builder changes.